Typing in the finder and the filtered look-up lists misses names that a user would reasonably expect to find. Someone without umlaut keys types "brueck" for Brückner and gets nothing, because a typed "ue" is never read as ü. Icelandic and similar letters are also not folded, so "sigurdardottir" does not find Sigurðardóttir. Typed "ae", "oe" and "ue" should also match ä, ö and ü. ð should match "d", þ "th" and ƒ "f". The plain spellings must keep working as before. Each keystroke searches every text of every entry, so these extra matches must not make typing noticeably slower.

Right now FoldedSearch holds a single folded needle_. It marks in stops_ the bytes that fold to the needle's first byte, plus those that do not fold to one ASCII byte. Then it walks the stored bytes one at a time. At a stop it either folds the whole text into scratch_ and runs a find, or it compares the rest of the needle byte by byte through folds_. FoldedTexts::find and ListFilter::filter take one fold_text of the typed text. The fold turns ü into "u", so "brueck" folds to itself and can never match Brückner's "bruck". spelled_plain also has no entries for ð, þ or ƒ.

One way is to fold stored ü to "ue". I don't want that, because then typing "bruck" would stop finding Brückner, and that already works. So I leave the stored fold alone and widen the query instead. A new folded_spellings takes the typed fold and also yields each spelling with the 'e' dropped from some choice of "ae", "oe" and "ue" pairs. Pairs are taken left to right without overlapping. Every extra pair doubles the number of spellings, so only the first MostPairs (four) are used. Extra hits such as "Michal" for "Michael" are an accepted cost. A typed "ae" still finds æ through the unchanged spelling, because æ folds to "ae".

The dropped 'e' is always at index one or later, so every spelling starts with the same byte. That keeps stops_ a single-letter table. The check at each stop just loops over needles_ and compares only those whose first byte equals the fold there. On a byte that needs the full fold, any_of over needles_ searches scratch_. FoldedSearch keeps the one-string constructor and forwards it to the vector one. FoldedTexts gets an overload that takes the spellings. With one spelling it just calls the existing find. With more, it gathers hits into a holds vector and reports them in ascending order, once each, which keeps the existing promise. ListFilter::filter then passes folded_spellings(typed).

Searching every box now costs more, so I'm also speeding up the skip between stops with a next_stop helper. Under __SSE2__ it loads sixteen bytes and compares them against the first letter and its upper case, kept in upper_first_. It ORs in the raw bytes, so any byte above ASCII sets the high bit read by movemask. A zero mask skips the whole block. Otherwise it jumps to the lowest set bit and lets stops_ decide. This relies on the only ASCII bytes folding to the first letter being that letter in either case; I should confirm that against single_folds. If the first byte is not a letter, upper_first_ is the same byte, which is harmless. The scalar loop still handles the tail and builds without SSE2. __builtin_ctz ties this to GCC or Clang, which needs a check against the compilers we build with.

On the letters: I'm adding ð to "d", þ to "th" and ƒ to "f" in spelled_plain. I still need to check that the Windows-1252 path in append_folded reaches them the same way it reaches ø and ł. The header comment should list the spelled-out letters and describe folded_spellings.

Tests should pin down the following. folded_spellings("brueck") is exactly "brueck" and "bruck". Five pairs give sixteen spellings, not more. The multi-spelling find reports each text once and in order. found_in matches across a sixteen-byte boundary, with an upper-case first letter, and where a high byte forces the full fold. "sigurdardottir" finds Sigurðardóttir. The finder benchmarks across every box, including "microprobe", should show whether the SSE skip pays for the extra spellings.